The Sekce and Move-all submenus under Katalog are filled once, when sections are loaded, and then never read again. If another workstation sharing the same catalog adds a section, renames one, or gives one its first definitions, this workstation keeps offering the old list until the catalog is reopened. Someone may then be unable to switch to a new section, or may see a stale name. When the Katalog menu opens, both section submenus should show the sections as they are now. A brief lock held by another writer must not make the menu hang. When nothing has changed, the menus should stay exactly as they are.

Today `NactiSekce` calls `fillSectionMenu` for `mnuSekce` and `mnuMoveAll`. Each of those calls queries `SeznamSekci(*Db)` itself, works out a caption (the title, or "Sekce n" when it is null or empty), and asks `SekceMaDefinice` per section to decide whether the item is enabled. Nothing reads the table again later. The menus therefore show whatever existed at the last `NactiSekce`, and a change made from another workstation stays invisible. It also means the table is read twice per refresh, once for each submenu.

The natural moment to look again is when the Katalog menu is about to show, since both section submenus hang under it. A timer would poll for no reason, and re-reading on each submenu's own aboutToShow would be awkward, because the submenu is already opening. I'll connect `mnuKatalog`'s aboutToShow in `createMenus` to a new refresh slot. To keep the two concerns apart, I'll move the reading into its own function that returns a plain list of number, caption and has-definitions. `fillSectionMenu` then only builds the items from a list it is given, and one read feeds both submenus. Because the list item gets a defaulted `operator==`, I can keep the last list in a member and compare against it. When the list is equal, I rebuild nothing: the existing QAction objects survive, so a menu that is opening does not have its actions pulled out from under it, and a user's hover or an open state is left alone.

Several edge cases shape the slot. If `Db` is null, there is nothing to read, so the slot returns. Another workstation may be in the middle of a long write. Opening a menu must not block on that, so I'll wrap the read in `KratkeCekani` with a new, shorter constant of 100, below the 250 used for switching sections. If the read fails or times out, `ignoreErrors` swallows it and the menus keep their previous contents rather than emptying. The caption logic and the `&` escaping stay as they are, the `userText` property is still set, and the `kNazevSekce` property is still set from the caption, so choosing a renamed section still resolves by its name as written.

This refresh does not do the rest of `NactiSekce`'s work, such as clearing the current section when it has disappeared. It only updates the menus. That is deliberate for a menu-open hook, but it means a section removed elsewhere while it is current still needs to be handled by whatever switching path already validates the choice; that path probably deserves a look. `NactiSekce` must also store its list in the member, so that the first refresh after loading compares against what is actually shown and does not rebuild needlessly.

The header needs the struct, the reader, the new `fillSectionMenu` signature, the slot and the member. Any other callers of `fillSectionMenu` probably need to pass a list too.

A test should set up the four-section catalog, open Katalog and then Sekce, and check that `mnuSekceX[1]` is the same QAction as before, which proves an unchanged list is not rebuilt. It should then use a second `dao::Database` on the same file to insert a section with a definition and rename another. After that it reopens the menu, picks the new section by its caption, and checks that `lblSekce`'s Tag becomes its number. Finally it compares the captions in both `mnuSekceX` and `mnuSekceM` to the expected sorted list, confirming that both menus follow the same read and stay in name order.